Rendering a multi-page image (an animated GIF, a multi-page TIFF) into one output file keeps every rendered page in memory until the end and then encodes the whole file again in memory. Each page is also read afresh from the file, and a GIF's later frames depend on the earlier ones. Long animations use far more memory and time than they should. Rendering should hold only one page at a time. Separately, a rotated video rendered to image frames comes out sideways. Its frames should be written the way the video is shown, with a note saying so. The notes about frame padding and frame gaps should also be reported consistently.

Today RenderPages builds a `std::vector<Image>` sized to the page count and fills one entry per page via ReadPage and RenderFrame. When the output is a frame pattern, each page is written and then cleared. When the output is a single file, every rendered page stays alive. EncodePages then produces the whole file as a byte vector, and that vector goes to a PendingFile. So peak memory is every decoded page plus the encoded file. ReadPage is no better. Page 0 goes through ReadImage, and every later page goes through the library's read_page. On the library side that opens the file, seeks to the subimage, reads it and closes it again. For a GIF, whose frames build on each other, that means decoding the earlier frames again for every page, so the cost grows with the square of the page count.

The fix is to stream in both directions. On the read side I want an open reader that is asked for pages in order. It stays open between pages and seeks only when the requested page isn't already current. It keeps the TIFF rule that the first page is exactly what ReadImage reads, and it still fills in the TIFF's unread fields for the later pages. On the write side I want a writer that takes each page as it is rendered and keeps only the file's bytes. When it finishes, it hands those bytes to a sink that writes into the PendingFile, which is then committed. Notes are gathered across all pages and printed once at the end, as before. The pattern case needs no writer and keeps writing each frame on its own. A single reused `Image` replaces the vector. I also need to check that the write settings from ImageWriteSettings still reach the multi-page writer, because EncodePages used to take them directly.

While I'm in RenderFrame, I'll fix the compare path. The `before` copy is declared const and passed into CompareImages without a move, so it quietly copies the whole image. Dropping the const and moving it in lets it actually move.

For RenderVideo with a frame-pattern output, the frames are plain images and carry no display matrix. A video stored at 90 degrees therefore comes out on its side. I'll map info.rotation to an orientation and set it on each frame's tags. Before ApplyImageSettings I turn the frame upright, so the written pixels match what a player shows. When the orientation is not 1, I print a note giving the rotation in degrees. Video output is left alone, presumably because the encoder path carries the rotation on its own, though that still needs a look.

RenderSequence currently skips the padding note whenever a frame range is given. I'll resolve padding and report it regardless, and pass the requested range to GapNote. Presumably that lets GapNote phrase its gap note against what was asked for, and its other callers and its declaration must change to match.

Edge cases to cover: a single-page file should still go through the writer, and I need to confirm it encodes the same way EncodeImage did. A failure on any page must stop the run before PendingFile is created, so no partial file is left behind. A TIFF's first page comes through libtiff with no library description, so the writer has to describe it from its source path. Tests should check that a multi-frame GIF rendered to a GIF keeps its frame count and content, in both plain and compare modes. A multi-page TIFF should keep its pages and extra fields. A video tagged with a 90-degree rotation and rendered to PNG frames should give frames with width and height swapped and print the rotation note. An unrotated video should print no such note.